The main window's menus fall short of ordinary desktop conventions. The file commands (new project, open, save, save as, print) and quit cannot be reached with the standard Ctrl key combinations that users expect from any desktop program. The language entries under "Spr&ache" are each checkable on their own, so nothing stops two languages from appearing ticked at once, although only one can be active. The print entry also reads "Projektes", where "Projekts" is the wanted form. The menus should follow the usual shortcuts, and the language menu should show exactly one chosen language.

Right now `MainMenus::build` creates the Datei entries `neu`, `oeffnen`, `speichern`, `speichern_unter` and `drucken` without any shortcut. The only keyboard binding in that menu is F5 on `datenkabel`, and `beenden` has none. `add_language` makes each language action checkable and appends it to `languages`. Since the actions belong to no group, each one keeps its own check state, and whoever handles a language switch has to clear the other marks by hand.

For the shortcuts I use the platform-wide keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. I set them right after the actions are created, because that is also where F5 is set on `datenkabel`. I considered `QKeySequence::StandardKey`. I chose explicit combinations instead, because a few standard keys map to nothing on some platforms. Explicit keys also make the bindings easy to check in a test. Before relying on these keys I still need to confirm that the toolbar or the notes editor does not already claim them, since an ambiguous shortcut would make Qt fire none of them.

For the language entries, a `QActionGroup` with the exclusive policy lets Qt itself keep a single check mark. I parent the group to the `sprache` menu and keep a pointer to it as `language_group` in `MainMenus`, which needs a forward declaration of `QActionGroup` in the header. The group has to exist before the first `add_language` call, because `add_language` now adds every new action to it. Languages added later, after "Deutsch" and "English", join the same group. The code that used to clear the other check marks by hand probably becomes redundant and should be reviewed. One thing to keep in mind is that an exclusive group does not allow unchecking the current entry by clicking it again. That fits a language choice.

While here, I also change the "drucken" caption to "Projekts". Tests should check each shortcut on its action. They should also check that `language_group` holds every entry in `languages` and is exclusive, and that checking "English" clears "Deutsch".